Screen-reader users of these maths windows hear nothing when a computed result such as the discriminant or a solution appears. Pressing Enter in a coefficient or x0 box does not run the computation. Windows whose titles are codes get no spoken name. Read-only pages cannot be stepped through with Tab or closed with Escape. Pupils who rely on a keyboard or a screen reader need results spoken, Enter to compute, and pages they can navigate.

Today a ControlRow carries only an accessibleName, which names a silent control. Nothing says what to speak when code later writes a result label's caption. A WindowDescription has a title but no spoken name, has no idea of a default button, and has no notion of a read-only page. Because the windows are built from these descriptions, I want the descriptions themselves to declare these things rather than wiring each form by hand.

So each row gains an announceAs template, where %1 stands for the caption, plus an optional button for Enter. Each window gains an accessibleName, a mainButton and a page flag. The row's own button beats the window's main button. A hidden or disabled button must not be clicked. Editable combo boxes need their inner line edit handled too. On a page, only labels with text should take focus. The builder, Label and the form descriptions all have to change along with this. Tests should check that Enter honours the row button over the main button and skips a disabled button.